The exception tests don't follow the brace and line-length style used elsewhere in the project. Class bodies, try blocks, catch blocks and loops open their braces on the same line. Several EXPECT_EQ and EXPECT_GT lines run well past the column limit. The nested EnumThreadWindows and EnumChildWindows lambdas in the message-box watcher are crammed into dense call expressions. The other sources in the library are being brought in line with the same style at the same time. This test file should match them, so that the formatter leaves it untouched and later changes show only real edits. Test behaviour must not change.

The file holds the gtest cases for the exception classes. They check that a heap-thrown CCountedException is destroyed once by Delete. They check that AfxThrowMemoryException hands out the same object twice, and that the throw helpers report the right runtime class. They also cover the CFileException mapping from OS error codes to causes, the file-naming error messages, and a BoxWatcher that finds and closes a "#32770" dialog on a given thread. The logic is fine. The layout is the problem. Braces open on the same line as class, struct, try, catch and for, and many assertion lines exceed the width the other sources now keep to.

The files alongside are being reshaped into one consistent style. Control blocks and class bodies get their opening brace on its own line. Empty constructor bodies collapse to {}. Single-statement CWnd accessors expand into full bodies. Short switch cases like `case WM_VKEYTOITEM: return (HWND)lParam;` sit on one line, and long expressions wrap. Lambdas keep their opening brace on the signature line, as in `[](HWND hwnd, LPARAM lp) -> BOOL {`. If the tests stay as they are, the next formatter pass rewrites them and mixes that churn into whatever real change touches them. So I am applying the same rules here now.

Concretely, each try/catch pair splits into `try`, a brace line, the body, the closing brace, then `catch (...)` on its own line with its own brace. CCountedException and BoxWatcher get their braces moved down. In CausesFromSystemErrors, the EXPECT_EQ lines that are too long break after the first argument, with the expected enum aligned under it. That covers ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. The short ones, like ERROR_PATH_NOT_FOUND and ERROR_DISK_FULL, stay on one line. The accessDenied-with-nullptr message check and the EXPECT_GT on the generic message length wrap the same way. The classOf lambda's signature line stays as is; only its inner try/catch changes.

The BoxWatcher loop is the one place that needs care. Once the outer call breaks, each argument of EnumThreadWindows goes on its own line: the thread id, the lambda, then the LPARAM cast. The nested EnumChildWindows call inside the lambda gets the same treatment, with hwnd, the inner lambda and lp each on separate lines. I must not change anything inside the lambdas. That includes the 32-wide class-name buffer, the 256-wide text buffer, and the check against "#32770" together with IsWindowVisible. It also covers the "|" separator appended to texts, posting WM_COMMAND with IDOK, returning FALSE to stop enumeration, and the 3000-attempt bound with Sleep(20). Moving a comma or closing paren into the wrong scope would still compile in some arrangements and silently change which lambda gets which LPARAM, so I'll re-read the parenthesis nesting afterward.

String literals with escaped backslashes stay byte-identical, like L"C:\\data\\x.csv" and L"Z:\\nowhere contains an incorrect path.". So do the comments about error code 0 and about generic failures adding system text. Nothing is reordered, and no test is renamed or added.

Verification is the existing suite, not a new test. Every test should compile and pass exactly as before. These include ThrownByPointerAndDeletedByTheHandler, OutOfMemoryUsesOneStaticObject, ThrowHelpersThrowTheirClasses, CausesFromSystemErrors and MessagesNameTheFile, plus whatever uses BoxWatcher. Running the formatter over the file afterward should produce no further edits; that is the real check that it matches the rest of the project.